The check helper that confirms a rowwise schedule is sound only runs allocation validation and exchange lowering. It never confirms that every read finds data written before it. These schedules should also pass the memory replay, so that a read of stale or never-written storage fails the check.

Right now `validates_and_lowers` calls `validate_allocations` and then lowers exchanges onto the vantor topology. A schedule whose command reads bytes that were never written, or reads another tensor's data, gets through as long as the storage rules hold. `verify_memory` replays the schedule and catches exactly this. The GEMM test helper `expect_lowers` is gaining the same call, so the rowwise check should follow. I'm adding the call directly after allocation validation and wrapping it in CHECK_OK, which matches the existing style. I'm not putting a separate replay step in each caller.

One concern is in-place updates, where a kernel reads its output tensor from the very storage it writes. The replay used to treat that storage as computed and not handed in, so such a read would be flagged as never written. The replay is now learning to recognise in-place updates. Rowwise kernels such as layer norm or reblock may rely on that, and it probably needs a look. Once the call is in, the existing rowwise schedules are the test. Each one has to pass the replay as well as lowering.